Opening a database in the shared installation folder goes by its path text every time. The engine resolves the name itself and reopens the database and its journal by that text at each transaction, so whatever stands under the name at that moment is what gets used. The checks that read databases also need a way to open a file without locking it or writing a journal. And errors need to say whether the bytes are damaged or something else blocks the open, such as a journal that is a link, a folder or a pipe, so that callers can tell these cases apart.

Today `openConnection` hands `path` straight to the Qt SQLite driver. `fileReplaced` compares a fresh `::stat` of `m_path` against the device and inode it saw at open. `backupTo` opens its target by plain path too. SQLite's default VFS runs every name through `xFullPathname`, which turns it into resolved text. Even if I give it a name through a held folder descriptor, such as `/proc/self/fd/N/work.mdb`, it rewrites that back into the folder's real path. It then opens the database and its journal by that text at each transaction. Setting the working folder with `fchdir` does not help either, because it is read back as text.

So I want a thin VFS over the system one. It copies every method and replaces only `xFullPathname`. A name that starts with `/proc/self/fd/` passes through unchanged, and it returns `SQLITE_CANTOPEN` if the name would not fit in the buffer. Any other name goes to the system VFS. The Qt driver always opens with the default VFS and cannot be given a VFS name. For that reason I register this one as the default, once, in a static initializer called before the first connection. `openConnection` gets its engine path from `NoFollow::heldPath(path, &m_held)`. The held folder lives as long as the connection, and `close()` drops it together with `m_enginePath`. `fileReplaced` and the inode capture stat the engine path, so they look at the held folder and not at whatever the text now names. `backupTo` pins its own folder the same way.

The checkers need to open without taking locks or creating a journal. Until now they copied a snapshot with VACUUM INTO, and the callers in another file are probably moving to judging files in place. So I add a `toRead` mode, exposed as `openToRead`. It builds a `file:` URI from the engine path with `immutable=1` and opens `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. It does not set the busy timeout and skips `PRAGMA journal_mode=DELETE`. `isFileOf(fd)` lets a caller confirm that a descriptor it holds is the same file the connection opened.

The error reporting also changes. The native code now travels with `raiseVbError`, both for a failed `db.open()` and for a failed `PRAGMA schema_version`. Only `SQLITE_NOTADB` or `SQLITE_CORRUPT` in the low byte keep the "Unrecognized database format" text. Anything else reads "Could not open". `bytesDamaged` gives callers that same test.

A journal, WAL or shm name that is a link, a folder, a device or a FIFO makes the engine either complain about the database or block for good on the pipe. `companionInTheWay` lstats each one and refuses links, folders and non-regular files. It then test-opens with `O_NOFOLLOW | O_NONBLOCK` and closes again. It must never touch the database's own descriptor, because closing another descriptor on that file would drop the engine's POSIX locks. `open` runs this check first and raises with `SQLITE_CANTOPEN`.

Two smaller cleanups come along. The `quoted` lambda in `openText` becomes a static member so other code can use it. `columns()` leaves out `RowKeyColumn`, matched case-insensitively.

Tests should check that a connection keeps writing to the original file after its folder is renamed and replaced. They should check that a `-journal` that is a link or a folder gives an error naming it, and that a FIFO there raises instead of hanging. A garbage file should satisfy `bytesDamaged`, while an unreadable one should not. `openToRead` should leave no journal behind. `columns()` should not list the row key column.